The NCP request codes (File Server Information 0x11, Misc Information 0xE8, Check Console Privileges 0xC8, Volume Information 17h/E9h, Volume and Purge Information 16h/2Ch) are written as bare hex literals in the emulated shell's request dispatch. The NetWare client code writes the same numbers again. If either side drifts, the emulated shell stops answering the requests the client sends. Both sides should take these codes from one place.

Today `EmulatedShell::fileServerRequest` switches on the subfunction byte at `regs.si + 2` against the literals 0x11, 0xE8 and 0xC8, with comments naming each request. `ncpRequest` tests `function == 0x17 && subfunction == 0xE9` for volume information and `0x16` / `0x2C` for volume and purge information. The NetWare code that builds these requests keeps its own copies of the same values. Nothing ties the two together, so a typo on one side would show up only as `completion::kUnknownRequest` coming back at run time.

The shared layouts header already holds the record sizes, such as `kVolumeInformationRecord`. So I'm putting the request codes there as named constants in `layouts` and having both sides refer to them. The NetWare files keep their local aliases (`kFunction`, `kSubfunction`, `kFileServerInformation` and so on) but define them from `layouts`, so their bodies don't change. A separate header just for codes would split the same protocol description across two places.

In the shell, the comments that repeated the request names go away, since the constant names say it. The one on Check Console Privileges stays, shortened to "no reply data", because that behaviour isn't obvious from the name. The shell then needs to include the layouts header. The values must stay exactly as they are now.

A test should drive each of the five requests through the emulated shell and check that the reply is the server's data or completion code, not `kUnknownRequest`.